Listing a large directory keeps noticeably more memory for entry names than the names actually use. The names storage should grow in line with the names really stored, so big listings do not hold on to wasted memory.

In the getdents loop of `PosixDirLister::adopt`, each batch of `n` bytes first reserves `names.size() + n` in `listing->m_names`. It grows to the larger of that figure and double the current capacity. But `n` counts whole `dirent64` records, including headers and padding, and the comment itself admits the names take less. So every reservation overshoots, and the doubling branch can inflate capacity further. Across many batches, a large directory ends up with a names buffer well beyond its contents. I'll drop this reservation and let the container's own growth handle the appends. Amortized cost stays linear, and capacity tracks real usage. A tighter estimate that subtracts the header size would still be a guess, and it doesn't add much over normal growth. The `items` reservation uses an `n / 24` entry estimate and stays as it is.

Without the up-front reserve, `m_names` may reallocate partway through a batch. I still need to check that nothing keeps raw pointers into it while appending; items should refer to names by offset. A test should list a directory with many entries, check that every name comes back intact, and ideally check that the names capacity stays within a small factor of its size.